The installer's progress page can't be translated. Everything it shows is fixed English that Qt's translation tools never see: the window title, the Status and Progress frame captions, each step message shown during installation, the closing "Cleaning Up…" and "Installation Complete" lines, and the failure messages about missing files, shortcuts or the install log. The other installer pages are being made translatable at the same time. This page should be too, so a localized build shows one language from start to finish. With no translation loaded, the English text must stay exactly as it is today.

Today frmThird builds almost every user-visible string as a QStringLiteral. That covers the window title passed to NameWindow, the frame captions, the initial label text and the messages passed to SetStatus and SetFailure. The step messages in StartInstall sit in a local Stage table as plain const char*, and each one becomes text through QString::fromLatin1. None of these go through tr(), so lupdate extracts nothing from this page and an installed QTranslator has nothing to look up. That is the whole cause. The strings are literals the translation system never sees.

For most of them the fix is simple: wrap the text in tr(). The class's own tr() gives the strings a frmThird context, which matches what the sibling pages frmFirst, frmSecond and frmPromptADO are getting. I still need to check that frmThird has Q_OBJECT, so the context is the class name and not the base class's. Object names such as "frmThird", "frameStatus" and "lblStatus" are identifiers, not text, so they must not be translated. I'll pass them as plain literals, the same way the other pages now do. It still needs a look whether the helpers (NameWindow, MakeFrame, MakeLabel) take a const char* or rely on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, that matters.

The Stage table is the one place that needs more thought. Calling tr() inside the array would force the status field to become a QString and translate at build time of the array. That works, but it loses the simple static table. The tidier route is QT_TR_NOOP: it marks each literal for lupdate and leaves it as a const char*. Then tr(stage.status) translates at the moment the status is shown. The struct keeps its shape, and I'll add a short comment on the field so nobody goes back to fromLatin1. "Verifying Files..." appears twice in the table. lupdate merges the two into one source entry, which is fine because both are meant to read the same.

Some strings stay untranslated on purpose. The "\r\r" separator in FailInstall is formatting, not language, so it stays a QStringLiteral between the translated pieces. The shortcut names and the icon file passed to FormatAndCreateIcon ("Quillby", "Robot.ico") are names and file references, not prose, so they stay as they are. So does the Picture1 object name. The failure text is still built by joining m_Failure, the separator, a translated sentence and m_Advice. A translator gets each sentence separately, which fits this message since each part is a whole sentence.

I'll keep the English source text byte-for-byte identical. Without a translator, tr() returns its source text, so the untranslated installer looks exactly as it does now. Changing any wording would also change the translation keys, so that belongs in its own change. The other pages need the same treatment, and the project will probably need a .ts file and a translator installed at startup before any of this has a visible effect. Whether that loading exists yet needs checking.

A test should pin two things. First, with no translator installed, the status label and the failure message box show the same English as before, including each stage message in order. Second, with a test QTranslator that maps, say, "Copying Files..." and "Installation Complete" in the frmThird context, those strings appear translated in lblStatus. That second check proves the QT_TR_NOOP strings resolve at runtime. Checking the lupdate output for this file to make sure every stage message was extracted is also worth doing.